The benchmark source, like the headers and tools beside it, does not follow one formatting style. Long statements run past the line length the rest of the code keeps to, and some braces and lists are laid out by hand in ways that differ from elsewhere. Please bring this file into the project's common formatting so diffs stay clean. No behaviour or benchmark results may change.

This file's formatting is drifting from the layout the other sources are being brought to. The sample frame line in decodeOneFrame is one long initialiser that goes past the column limit, so it should break before the "=" with a deeper continuation indent. The AdversarialNames array packs its names two rows deep, where the style puts each element on its own line, aligned under the first. In adversarialUnit, "case 2:" has its opening brace on a separate line, while the style keeps the brace on the case line. In the related headers and tools the same pass shortens trailing comments to one space before "//", joins short function bodies and template heads onto one line, and breaks constructor initialisers onto separate lines. So this file should simply follow the same formatter rules rather than any hand-tuned exceptions.

This is whitespace only. The string literal, the order and spelling of the names, the loop counts such as 46, and every return value stay the same, so no benchmark registration or argument changes. To check it, I'll build the benchmarks and confirm that they still register and run under the same names. I'll also run the formatter over the file again and confirm it leaves nothing to change. A new test isn't needed, because there is no behaviour to pin down beyond the existing benchmarks still compiling.